After the peer closes a connection, TPowersock closes its socket and immediately creates a new one, once for every request. That churn is wasted work and also triggers a disconnect after the peer's close. An unused socket left after such a close should be kept and reused, not torn down and made again.

Today CloseSocket always calls socket_->Close() when the socket is open, fires OnDisconnect, and then unless destroying_ calls OpenSocket(false). That produces a new socket that is probably identical to the one just thrown away. The AsyncSocket header only offers IsOpen, IsConnected and ConnectStarted. ConnectStarted does not help, because a socket can be bound or listening without ever connecting. So I want the header to expose a "fresh" state. It is true only for a socket made by Create with resetOnClose false, on which nothing has happened since. Create sets the flag to !resetOnClose. Adopt, Connect, Bind and Listen clear it. The accessor also requires a valid fd_, so a closed socket never reads as fresh.

CloseSocket then skips Close when the socket is fresh, unless it is destroying_. OpenSocket runs only if the socket is no longer open. OnDisconnect still fires as before. Connect clears the flag before calling ::connect, so even a failed attempt marks the socket as used. Tests should check four things. Close-then-reopen on a fresh socket keeps the same Handle. Any Connect, Bind, Listen or Adopt forces a real close. resetOnClose sockets are never treated as fresh. Destruction always closes.